The fields vector in this stress test's main loop packs thirteen test values onto two long lines, so they are hard to read, and changing one value muddies the whole line in review. The values should sit one per line, with the test behaving exactly as before.

Inside the loop over n, main builds a fields vector for each record: a date, a time, a surname with a semicolon and a quote plus the tag, a 4000-character filler of 'x', a patronymic with CR LF plus the tag, a group name, then a few short codes and "station-" plus id. Today all of these sit on two dense lines. It is hard to count them or match each one to its column, and any edit rewrites a whole line in review. The cause is only layout. The values themselves are fine.

I put each element on its own line and keep the trailing comma, which is probably what a formatter does once the trailing comma is there. Every value, the order, the Cp wrapping and the tag suffixes stay exactly as they are, so the content of each record does not change. There is nothing else to update, and no new test is needed, because the existing test should behave identically.